The saved-state tests still reach the design screen's controls through one named field per label type (a separate upper-text edit for type 1 and for type 2, a type-2 letter list, a "types 1 to 4" page). That layout of the controls is going away, so these tests need to reach the same widgets by type instead. Two more things make them fragile. The full-disk check matches an English error text that depends on the system. The first-number choice calls the screen's handler directly rather than acting as the user does. The tests should keep checking the same behaviour in a way that holds up.

Right now runGoesOnAfterARestart and designFilesOpenAndSave reach into DesignControls through per-type members: type1UpperEdit, type2UpperEdit, type2LetterList and types1to4Page. To choose the first number, the test selects row 995 in firstNumberList and then calls design().chooseFirstNumber() itself. The failed-save test expects the error dialog's text to contain the literal "No space left on device".

The controls struct is moving to an indexed shape: upperEdit[type], letters(LetterList::Type2) and pages[n]. Every reference to a per-type member has to follow it or the test stops compiling. In the mapping, upperEdit[1] is type 1 and upperEdit[2] is type 2, so the index is the type number. The old types1to4Page becomes pages[0], because pages count from zero and that first page holds types 1 to 4. Getting either index wrong would still compile but would test the wrong widget, so I need to check each one carefully. The letter list for type 2 goes through the letters accessor with the Type2 enum rather than a bare index, and I use it as it is meant to be used.

For the first number I could keep selectRow plus a direct call to chooseFirstNumber, but that skips the signal path a real user triggers, and it leans on a handler name that may not stay public. The registry window tests are switching firstNumberList and sampleCountList to clickRow, so I use clickRow here too. Then the restart test covers the same click-to-choose path the UI takes. I keep chooseRow for the letter list and sampleCountList here, because that call isn't what needs changing.

The full-disk text comes from the system's strerror-style message. It can differ by libc or locale, so a hard-coded English string only passes by luck. The export test's fullDiskKeepsOldFile is switching to FullTmpfs::reason(), which probably gives the message the full filesystem actually reports. I use the same thing here so both tests agree on one source. The QVERIFY2 still prints the whole dialog text when it fails, which helps with diagnosis.

What these tests must still pin down stays the same. After a restart, the next-job line reads "次: A015 ・ 開始位置 21", type 2 stays selected, the upper text "PCR" comes back in the type-2 edit, and the start position is 21. Opening a saved design restores "ABC" in the type-1 edit and shows the first page. A failed save at close warns exactly once and names the cause. None of those expected values change. Only the way the widgets are reached and the error text is matched changes.